The rate chart puts one point on each line for every sample it receives. With a short poll interval, a ten-minute window holds many points per line, so painting and memory cost grow as polling gets faster. The chart should cost the same at any poll interval. Each line should keep a bounded number of points over the period, and each point should show the average of the samples it covers, so short polls do not make the chart heavier or noisier.

Today AppendSamples asks ValueAt for a point for each line at every new sample and queues it in pending. When a sample starts a new piece, it flushes pending into the current segment and calls AddSegment. At the end it appends whatever is left. Points that fall out of kSpanMs get dropped elsewhere. So the number of points is kSpanMs divided by the poll interval, with no lower bound on the interval.

I will fix the point density per line with buckets of 2000 ms, which gives 300 points over the 10-minute span. TLine gets the current Bucket, plus Sum and Count. When a sample lands in a new bucket, it becomes a fresh point. When it lands in the same bucket, it updates the newest point. That point moves to the newest sample's time and shows the mean. If the point is still in pending, I change it there. Otherwise I replace the last point of the segment. I sum the unscaled per-second values, multiplying by the axis Scale.Factor and dividing again when storing, so the mean does not depend on the current axis multiple. A new segment resets Bucket to -1, so a restart never merges with the bucket before it. Rebuild probably needs the same bucketing, so a rebuilt line matches an incrementally built one. That still needs a look. The header comments for the class and LinePoints need updating to say what a point now means.

Tests should check several things: two samples in one bucket give one point at the later time with the mean value; a sample in the next bucket adds a point; a segment start inside a bucket opens a new point; and the incremental result equals a rebuild.